Searching with a pattern that contains closures (the `*` form) is slower than it should be on long lines. Each position of the line goes through the general single-element matcher once per pattern element, and the scratch buffers are wide and cleared before every search. This shows up when a search scans thousands of lines or a few very long ones. I want the closure search to run noticeably faster on plain literals, any-character and character classes. Results must stay exactly the same: the same match start, the same greedy length and the same case handling.

MatchEnds walks the pattern's units from last to first and keeps two arrays, next and cur, each holding one entry per line position plus one. An entry is the end of a match of the rest of the pattern starting there, or -1. For a unit without a closure, it calls MatchOne at every position and looks up next at p plus the number of characters consumed. For a closure unit, another sweep does the greedy work. FindRegExp then takes the first start whose entry is non-negative. The algorithm is linear already, so the cost is in the constant. Every position goes through MatchOne's general dispatch on the element kind, and the arrays are std::vector<qsizetype>, which means 64-bit entries that are zeroed on construction even though the first loop overwrites them anyway.

I don't want to change the algorithm. I want to split the per-element question from the sweep. Every element except the line-start and line-end anchors consumes exactly one character. For those elements I can fill a byte array saying whether the element matches at each position, using one tight loop per element kind with no per-position dispatch. OneCharHits returns false for anything else, the anchors included, and those fall back to the existing MatchOne path unchanged, along with its consumed count.

For a literal, I mirror the case folding FindRegExp already uses. I upper-case the character, and only when matching case-insensitively and the result is an ASCII letter do I compare against both the lower and upper forms. Otherwise both comparands are the character itself. AnyChar fills everything. The class kinds call LocateInClass with the class body and its length. The negated class also refuses the last position of the line. That is odd, and I need to confirm it matches what MatchOne does for NegatedClass, because the whole point is identical results.

With the hits known, the non-closure sweep reads cur[p] as next[p+1] when the element hits at p, and cur[n] is -1 because one character can't be taken at the end. The closure sweep goes backward with a running best, the furthest end of a run of hits from which the rest still matches. At n, best is n if next[n] is valid. At a miss, the run can't pass p, so best resets to p or to -1. At a hit, best is kept, or it becomes p if nothing further worked and next[p] does. This reproduces greedy backtracking: the longest run that leaves a match of the rest, and the zero-length run as a last resort.

For the buffers I switch to unique_ptr arrays of int32 made with make_unique_for_overwrite, so nothing gets zeroed. That only holds because every sweep writes every position 0 through n, and I need to keep that true in the fallback closure branch too. Thirty-two bits is enough because callers treat line positions as ints, and FindRegExp already narrows the length to int. FindRegExp's ends therefore becomes the new type, and ends[i] indexing keeps working. The hit array is sized max(n, 1) so an empty line doesn't make a zero-length allocation.

Tests should compare against the old behaviour. I want case-insensitive literals with letters and non-letters, case-sensitive literals, character classes and negated classes, especially a negated class at the line's last character. I also want closures that must give characters back ("a*a*a*a*x" over a long run of "a", found and not found), closures that take nothing, anchors mixed with closures, and an empty line.